Repainting the canvas reuses what each painting thread kept from earlier frames, but that store is tied to the thread itself. It cannot be bounded, cleared, or swapped for an empty one. Tests have to spawn a throwaway thread just to get a fresh painter. The painters want a cache with a byte budget that can be owned explicitly and made current while painting. What is kept must never change the pixels a frame ends up with.

Today `paintCanvas` hands each helper strip task to a persistent `QThreadPool`, and the helper threads implicitly keep their shaped text, glyph outlines and text masks. The masks currently sit in a per-thread `QCache` with a fixed byte size. The shape fill side now gets a `RasterCache` with a budget, a `clear`, and a `Use` guard that makes one current on the thread. `ShapeFill` defaults to `RasterCache::current()`. So in the helper lambda I give each pool thread a `static thread_local RasterCache`, and make it current with a `Use` for the duration of `paintStrips`. That keeps the benefit of warm threads while the ownership stays explicit and scoped. Passing a cache down through every painter would also work, but the default argument makes that unnecessary. The comment on `helpers()` needs updating to say the thread keeps its RasterCache.

The caller's own thread paints strips too and probably falls back to its own default cache through `current()`; that path still needs a look. Tests should replace the spawned `std::thread` with an empty `RasterCache` under `Use`. They should also check that a kept cache, a cleared one and a zero-budget one all give identical frames, with the zero-budget case painted twice.